The backend-neutral transport tests are meant to hold for every backend, but this file still pulls in POSIX socket headers and carries its own socket code for the "connection refused" case. That keeps it from building for the Windows backend, so those shared tests cannot run there. I want this file free of platform headers, keeping the same refused-port behaviour, so the same suite builds and runs unchanged on both backends.

Right now the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for CRefusingPort. That class sits in the anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port 0, reads the chosen port back with getsockname, and closes the descriptor in its destructor. The socket is never made to listen, so connecting to that port is refused for as long as the object lives, and no other process can take the port in the meantime. The file's own header comment says only the seam is used, yet this helper ties it to POSIX. That is the one thing standing between this file and a Windows build.

I will move the class into a shared test-support header and include that instead, keeping the CRefusingPort name and its Port() method so call sites stay the same. The alternative is #ifdef branches inside this file, which would mix platform detail into a test whose whole point is to be backend-neutral, and other tests may want a refused port too. On Windows the support code probably needs Winsock start-up and closesocket rather than close. I still need to check that a bound but non-listening socket is refused there as it is on Linux. If bind or getsockname fails, the helper should still report ADD_FAILURE rather than hand back port 0 silently. Related pieces are being shared for the same reason: the proxy text parser moves out of platform/posix, and a folder-based certificate lookup and the Wine path conversion become reusable. The existing refused-connection test is the check: it must keep passing on POSIX and pass under the Windows backend.